Loading and scoring cases is slow, and the sign pass over every stored answer is one of the hot spots, since every case loaded and scored goes through it twice. The pass should run quicker while giving exactly the same signs as now: bipolar, non-resource, answered items negated, everything else made positive.

SignAsStored walks every situation, dimension and item. For each answer it takes the absolute value of the stored byte, negates it when Bipolar is set, ItemIsResource[d][i] is zero and the value is not NotAnswered, and writes it back. The loop bounds SituationCount, CurrentDimensionCount and CurrentItemCount and the Bipolar flag are all members. Each write goes through a std::int8_t, a char-like type that may alias anything, so the compiler has to assume a member could have changed and reloads the counts and the flag for every answer. It also indexes answers[s][d] and ItemIsResource[d] again on every item.

I could try restrict hints or a loop restructure, but copying the counts and Bipolar into const locals before the loops is simpler and portable. Inside the dimension loop I also take a reference to answers[s][d] and hoist ItemIsResource[d]. I hold that row with auto, which should probably stay a reference or a cheap view; it is worth checking its type so the hoist does not copy a row per dimension. The behaviour stays the same: abs still fits because answers are read as -127..127, and NotAnswered stays unsigned. A test should pin down signs for a bipolar case with mixed resource items and unanswered entries, and for a non-bipolar case where every value comes out positive.